Nothing checks that a reduction run still behaves when a host runs it on a background thread and stops it partway through. A GUI host will do exactly that. It will start the run on a worker, show its progress, and let the user press stop. We need confidence that progress is reported while the run is going, that stopping ends it early with no partial result, and that the log records the cancellation.

The existing `ReductionRun` tests drive `tx.Execute` on the test thread. One of them shows that a `tx.Cancel()` issued before the run is cleared by the run itself. So cancelling up front proves nothing about stopping a run that is already going. The host-facing route is `RunControl`, attached through `SetRunControl`. It carries an `onProgress` callback and a `stop` flag the host can set from another thread. I want a test that exercises that route the way a host would. I expect the run already honours it, but that is what the test has to establish.

To make it deterministic, I fill column 6 of every `Mark` group with `kCellTriangle` and use `test::FullMulti()` so the run lasts long enough. The progress callback checks that the maximum is 100 and the value is at least 1. On the 50th tick it flags `reached` and spins until `go`, which parks the worker mid-step. The main thread waits for `reached` and asserts `tx.Run()` is true. It then sets `control.stop` and releases the worker. After `join`, `Run()` must be false, the count 0, and the singles empty. There must be fewer than 100 ticks, so the run stopped within the first step. The second-to-last log line must be "実行がキャンセルされました". The shared flags and counter need `std::atomic`, and the worker needs `<thread>`, so both headers come in.